Printing a search report should not depend on re-reading and parsing the HTML report file. It should work from the search results the dialog already holds. Today a report without a table is printed by Qt's document printing, and a tabular one by its own page-breaking code that writes a bare page number. The inventory printout handles pages its own way again. Report printouts and inventory printouts should share the same margins, page breaks and page numbering. Long tables should still repeat their heading on every page and keep each row whole.

Right now `printReport` takes a `ReportContent`, which comes from parsing the written report. When `tabular` is false it hands the HTML to `QTextDocument::print` and then checks the `QPrinter` state. Otherwise `ReportPages` runs its own pagination. It keeps a running `m_y` and computes its margin from the DPI. When a row would pass `m_body.bottom()` and `m_rowsOnPage > 0`, it calls `newPage`, which closes the table, draws the page number and starts a page, and then calls `tableHead` again. The page number is just the digit, placed at `m_pageNumberAt`. The inventory printout has its own loop and its own "Page %1 of %2" footer. So I have two page engines and a report path that starts from parsed markup.

I want to hand all page handling to `PagePainter`, the page painter the inventory side also moves onto. `ReportPages` then only declares bands and paints them when asked. It still builds the report from the `ReportTable` itself: each row becomes a `ShownRow`, and the heading, statistics and non-table body come from the writer's functions. The margin stays at 2 cm, now passed to `PagePainter`, and the body rectangle comes from `pages.body()`.

Painting is now deferred, and that drives most of the details. A paragraph's `QTextDocument` has to outlive `paragraphs()`, so I keep it in `m_paragraphs` as a `unique_ptr`, which keeps the captured pointer stable as the vector grows. Rows get their height up front through `rowHeight`. However, `m_layouts` holds one layout per column and later rows overwrite it, so `row()` has to measure again to lay the wrapped cells out before drawing. The heading becomes `setHeading`, so `PagePainter` repeats it on each page the rows run onto. That replaces the `m_rowsOnPage` guard, which existed only to keep a lone heading from being followed by a page break. The column lines are still drawn once per page in `closeTable`, now through `setPageEnd`, and they run down to `m_tableBottom`, which `head` and `row` update. `m_headY` is set in `head` and reset in `closeTable`, so pages holding only paragraphs draw no lines. After the rows I clear the heading and add one line of space, as `endTable` did.

There are edge cases to check. `row()` relies on the painter's font being the plain one that `head` restores; a comment should say so. For a table with no rows, `setHeading` is followed directly by `clearHeading`, and I need to look at whether `PagePainter` paints a heading with nothing under it. The non-table body becomes a single paragraph band. The old comment says these are a few paragraphs, but I should check how `PagePainter` handles a band taller than the body, since `doc.print` used to split such a report across pages. Success now means `painter.end() && painted`, which replaces the `QPrinter` error check.

Other pieces move with this. The column names and "Custom field" should come from the shared `kReportColumnNames` and `kReportCustomField`, not from local arrays. `ReportContent::kColumns` becomes `kReportColumns`. `ReportView::showReport` takes the table instead of a path and no longer reads or parses a file. The writer gains the heading, statistics, table-head and row-range functions, plus unescaped cell text for the shown rows. The inventory printout drops its own footer and page loop in favour of `PagePainter`.

Tests should pin down a few things. Column widths should come out as before for the same rows. The heading should repeat on every page of a long table, and no row should be split across pages. Column and row lines should be drawn on each page the table covers. A table-less report and a table with zero rows should both print and return true. The return value should be false when the painter cannot begin on the device.